A meeting's title comes from the service and is shown as-is in the rows of the meetings (visio) sheet. If it contains invisible bidirectional control characters, the row draws it in a different order than it is stored: a title stored as an override followed by "gnp.exe" appears as "exe.png". Rows should draw the title, and report it to accessibility, in stored order. The meeting item itself must keep the text exactly as the service sent it.

Today VisioRow probably hands the title straight to Qt for painting and for its accessible name. Qt's text layout then obeys any embedding, override, isolate or mark characters inside it. So "\u202Egnp.exe\u202C" is shown as "exe.png", and a leading right-to-left mark can even flip the whole paragraph. Forcing the row's layout direction to left-to-right would not help, because an override inside the string still wins. Wrapping the title in an isolate would not cancel an override it contains either. What works is to drop the direction controls from the text that is shown. That means the embeddings and overrides U+202A–U+202E, the isolates U+2066–U+2069, and the marks U+200E, U+200F and U+061C. I want one shared helper for this and a predicate for single characters, so that the editor's title and description fields and the message box texts get the same treatment. The stored item keeps its original string, and opening the editor must not count as an unsaved change.

For the row, the test builds a VisioRow from a meetingItem with the zoom fixtures, sizes it to sizeHint and grabs it. It does this for "gnp.exe", for "exe.png", and for the overridden string. The first two pictures must differ, which proves the title is actually painted. The overridden picture must equal the plain one, and its accessible name must match the plain one's name.